The device editor has no way to put a group on a particular recorder. The storage system now reports its recorders one by one, numbered on the Storage System tab, but every group is placed automatically. A user who knows a camera group must sit on a given recorder (for example, recorder 2) cannot say so. The recording settings of a group need a recorder choice. It should default to automatic, keep a chosen number when a group is edited or added, and show in the folded section's summary. A group that is pinned should open with its settings visible.

Today the recording section of the editor is built lazily by ensureRecordingFields. It holds the recording mode, the event share, hours per day, retention days and the sub-stream line. The sub-stream label spans two columns in its row. formGroup copies recording() into the PlanGroup, and OnBtnAddDeviceClicked copies it into the StructDeviceItem. Nothing carries a recorder choice, even though the plan side now has a recorderPin on PlanGroup, an iRecorderPin on the device item, and a kMaxRecorderPin bound. So any pin a loaded group has is lost the moment it passes through the form.

I'll add a number field next to the sub-stream row. Shrinking the sub-stream label to one column frees the space. The field runs from 0 to engine::kMaxRecorderPin, with 0 shown as "Automatic" through the special value text. Zero as automatic matches what the plan model expects for an unpinned group. It also spares me a separate checkbox or combo, which the spin boxes elsewhere in the section already argue against. The label and tooltip get set in retranslateRecordingFields so they follow language changes. The field joins the tab chain before the add button, and its valueChanged goes to onRecordingChanged like the other spins.

The awkward part is that the fields may not exist yet when loadGroup runs. setRecording already handles that for the recording settings, so I'll mirror it with a held m_recorderPin member. setRecorderPin clamps with qBound to the field's own range, so the held value matches whatever the spin would show. It writes to the spin only if the spin exists, then refreshes the summary. recorderPin reads the spin when it exists and the held value otherwise. When ensureRecordingFields builds the field, it seeds the field from m_recorderPin after fillRecordingFields. A value beyond the range, such as 5000, therefore ends up as kMaxRecorderPin whether the fields were built first or late.

The summary should show the pin while the section is folded. onRecordingChanged appends "recorder N" to the recording summary with a middle dot, or uses it alone when the summary is empty. The label stays visible only while the section is closed and the text is non-empty. beginEdit opens the section for a group whose recording is not default. A pinned group with default recording needs the same treatment, so the condition also checks recorderPin > 0. formGroup and the add path both take recorderPin(). After an edit is committed, the form should go back to its own automatic pin. I expect the existing path that restores the adding state to reload through loadGroup and therefore setRecorderPin, but that needs checking.

The test should be data-driven over two things: fields built before versus on opening, and an in-range pin versus an over-range one. It should check that a pinned edit opens the section, that both the spin and formGroup report the held value, and that retyping 7 and committing emits an update carrying 7. Then the form should read 0 with the text "Automatic". An addition with pin 2 should show "recorder 2" as the folded summary and emit an item whose iRecorderPin, and fromDeviceItem's recorderPin, is 2.

Other places still need a look. The device item's serialisation must carry iRecorderPin. fromDeviceItem must map it. The report's recorders section must honour pinned groups and flag a pinned overload as a problem. Those sit outside the editor, and I'll review them alongside this work.